The source formatting across the project is inconsistent and hand-tuned. Continuation lines are aligned under opening parentheses, binary operators sit at line ends, and braced initializers sometimes have inner spaces and sometimes do not. Some tables, like the logger's test-name list, are padded into grids by hand. So any rename or argument change re-indents nearby lines, and reviews fill up with whitespace noise. I want the logger, report code and tests brought into one uniform, tool-enforced layout, with no change at all to behaviour or output.

Right now the logger file uses an alignment-heavy layout. Wrapped call arguments line up under the opening parenthesis, as in the Format call that builds the timestamp in AddLine, the snprintf calls that fill gCurrentLogFile and gCurrentTraceFile, and the ShowQuitBox messages. Binary operators such as + and the assignment = trail at the end of a line. Braced initializers are written tight, for example std::uint8_t {1} and struct stat st {}. CLogger::TestNames is packed two rows wide with hand-inserted padding. The report code and the tests follow the same habits, and one trailing comment in RunTimes is padded so it lines up with the comment below it.

The trouble is that this layout is fragile. If someone renames resultfile.first_occurrence, changes a format string, or adds a slot name, the alignment of every following continuation line shifts. A one-token edit then shows up as a block of reindented lines. The hand-padded grids are worse, because nothing keeps them aligned, and the TestNames grid is already uneven. I want a single style that a formatter applies mechanically, so the layout can't drift and diffs show only real edits.

I'll run the formatter over the whole tree under the new settings rather than fix spots by hand. Hand edits would simply be the next source of drift. The style itself is chosen so renames don't ripple:
- wrapped arguments take a fixed continuation indent instead of aligning to the bracket;
- a long expression breaks before its operator, so each continued line starts with = , +, ? or :, which makes it obvious which part is the tail;
- braced lists get inner spaces, giving std::uint8_t { 1 } and struct stat st { };
- trailing comments are no longer padded into columns.

Because TestNames keeps its trailing comma, the formatter puts one name per line. That is easier to review than a padded grid when a name is added. The initializer tables in the tests are instead bin-packed, because they have no trailing comma.

Since nothing must change semantically, I need to check the places where layout touches meaning:
- In writeDetailedHeaderLocked, adjacent string literals passed to fputs must stay adjacent, so they still concatenate into a single argument.
- TestNames must keep the same 18 entries in the same order, because report text indexes into it.
- The conditions in toTrace and in the head ternary must regroup only across lines. Their parentheses and operands stay exactly the same.
- The stat value-initialization only gains a space.
- The long expected-output literals in the report tests must keep identical contents, including trailing spaces inside the strings, even though the = moves to the start of the line.

Everything else has to be reformatted in the same pass so the tree is uniformly clean: the report sources, the slot-name and slot-selection tests, and the report tests. The formatter settings should live with the project so later edits are checked against them. It is probably worth adding a formatting check to the build or review flow, but I still need to look at what hooks exist.

For tests, the point is that behaviour stays byte-identical. The existing tests already pin the user-visible text:
- the slot-name table,
- the group-switch selection,
- the scaled operation texts,
- the ASCII result summary.

They should pass unchanged apart from their own layout. What matters most is that their expected strings are not altered in content. A useful extra check is a test that compares the logger's TestNames entries against the expected list by index, so a future reflow can't silently drop or reorder a name.